RunBands can misbehave when memory is tight. If allocation fails while bands are being handed out, a band can be silently dropped, or an exception can leave the function after some bands have run and before others have. The function should either fail cleanly before any band runs or run every band, falling back to the calling thread only when a thread cannot be started.

Today RunBands swallows any failure of workers.reserve, and then catches everything around workers.emplace_back. Allocation failures and thread-start failures are therefore treated the same, as "run this band inline". Worse, the inline list grows with push_back inside that catch handler. If that push_back throws, the exception leaves the block: the started jthreads join, but guarded(0) and the remaining bands never run, and the collected failures are never inspected. Because the reserve was ignored, emplace_back can also reallocate in the middle of the loop and fail for memory rather than for want of a thread.

I reserve both the worker vector and the caller-side list, which I rename onCaller, to count - 1 before any thread starts, and let those reserves throw. A memory failure then surfaces before any band has run, with nothing to undo. After that, nothing in the loop allocates except the thread itself, so I narrow the catch to std::system_error, which is what a failed thread start throws. A test should force thread creation to fail for some bands and check that every band still runs exactly once, and that band exceptions are still rethrown afterwards.